The iterable tests repeat a coverage check that other suites already carry. PiecesCoverEveryPoint walks many cloud sizes and minimum piece sizes to prove that split pieces cover every visible point exactly once, and the piece-splitting helpers and the parallel-read tests own that guarantee. The overlap should go. This file should keep only what it alone checks, divisibility and Split, and should say where coverage is tested.

Right now this file has DivisibleAndSplit, which checks that a piece is divisible only above twice the minimum, without overflow, and that Split keeps the lower half. It also has PiecesCoverEveryPoint. That test builds grid clouds of sizes 1, 2, 7, 64 and 100, hides the points 3 and 9 through 16, runs SplitIntoPieces with minimums of 1, 2, 3 and 10, and compares the sorted indices it sees with the visible ones. SplitIntoPieces is a test helper, and the coverage it guarantees belongs to the helpers' own tests and to the parallel reads. Keeping the check here too means one more copy to update whenever subset or hidden-point setup changes. I'm tidying the support code and other suites in the same pass, so this is the time to drop it.

I'll delete that test and extend the comment above DivisibleAndSplit to say that full, single coverage of visible points is checked by the helpers and the parallel reads. A reader then won't think the guarantee is missing. Before deleting, I still need to confirm that those suites really exercise hidden points and small clouds such as size 1 and 2, so no edge case is lost. After the deletion, the Indices helper in the anonymous namespace, std::set and std::sort may have no users left here. I need to check whether DivisibleAndSplit still uses Indices, and trim the includes if it doesn't.